The formatting source files don't match the layout the project's code formatter produces. Whoever runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check cannot be enforced while the tree is out of step. I want this file, and the others that drifted, brought into the formatter's output so a fresh run changes nothing. Behaviour must stay exactly the same. In particular, the Windows-1252 day and month names must still produce the same bytes, and the existing formatting tests must pass untouched.

The date/time formatter here is correct but was laid out by hand. Short helpers like `upper` sit on a single line with their braces. The switch in `append_item` packs each `case` label, its statement and its `break` or `return` onto one line, and so does the switch in `append_day`. The Portuguese name tables are packed several entries to a row and aligned by hand. The `for` loop in the nested-format expansion and the `return` in `twelve_hour_clock_follows` run long on one line. The formatter breaks all of these differently. That is the whole problem: nothing computes a wrong value, but the file is not a fixed point of the formatter.

I want to rewrite the file as the formatter's own output rather than adjust it by hand. A hand-tuned compromise would just drift again. In that output, function bodies always go on their own lines, case bodies go on lines below their labels, and long boolean chains break after `||`. The `for` body moves to the next line, and the name arrays go one element per line once they no longer fit. The tests, the settings conversion, the number layout and the dataset code have drifted in the same ways, and one test file has an include order that does not match sorted order. Those all move together so that a later run of the formatter is a no-op everywhere.

The one spot that needs real care is the string tables. Entries such as "s\xE1" "b", "ter\xE7" "a-feira" and "mar\xE7" "o" rely on adjacent-literal concatenation. The first two cannot be merged into one literal, because a hex escape keeps consuming hex digits: "\xE1b" would be read as a single escape and not as á followed by b. The formatter puts each piece of a split literal on its own line, which is fine. Concatenation still happens at compile time and the bytes stay the same. I just must not "tidy" them into single literals. The same holds for the expected strings in the PortugueseNames test, which get split the same way.

Other things to check by eye after formatting: fall-through has to survive. `case '\''` still has no body and falls into `case '"'`, which returns `append_quoted`. The `'A'`, `'/'`, `':'`, quote and default cases still return their own positions, while the rest fall out to `return pos + count`. In `append_day`, the trailing comment about 5 and 6 meaning long date ends up after the `break` on the `default` branch. It still describes that branch, so I leave the wording alone. Outside the name tables, no literal, constant, bound or condition should differ. That includes `kMaxNesting`, the `std::min` caps on minute, second and millisecond widths, and the `repeat <= 2` year test.

In the other files, the reordering of the `services/backend.hpp` include against `platform/errors/errors.hpp` is only safe if neither header depends on being included first. It probably doesn't matter, but a clean build confirms it. The realigned negative-currency table keeps the same sixteen entries in the same order. That matters because the index is the host's format number.

For testing, no new behaviour exists to pin, so the existing suite is the guard. The calendar round-trip and FormatDateTime tests, especially the Portuguese names with accented bytes, must pass unchanged in meaning. Beyond that, running the formatter a second time over the tree should produce no further edits. Wiring that up as a check would keep the tree from drifting again.